The Backup Session page wires its own buttons. Save, Open, Send, Fetch and Compare each call a handler directly, and Send, Fetch and Compare each follow their own enable signal. Nothing ties these buttons to the window's commands, so the same command can be enabled in one place and disabled in another. The file label and the status line also depend on pushed text signals. The page should run the window's shared commands, so each button behaves and enables exactly like that command everywhere. Its file name and status line should always reflect the workspace's current state, showing "Not Loaded" when no session file is known.

Today TBackupPage takes the workspace, TSessionFiles, TDeviceCommands and IDialogs. It connects each button with OnClick to a handler on files or commands. It keeps three QToolButton members so it can toggle enablement later. Send starts from commands.SessionSendAllowed() and follows SessionSendAllowedChanged. Fetch and Compare follow BusyChanged through SetLinkIdle. The file label and lInfo2 are fed by the workspace's SessionFileTextShown and InfoWritten signals, which carry the text. That is a second copy of the command logic on every page that shows these buttons. The rules for when Send is allowed or the link is busy are re-expressed per page and can drift. The same holds for which dialogs object guards the click.

The window is getting one object that owns each command: what it runs, when it is enabled, and how errors are reported. I'll construct it in TfMain before the pages and pass it in. The page then asks it to drive each button through DriveButton with a TCommand value. This is better than keeping the OnClick calls and adding another enable signal. It also fits the window's menu bar, which should share the same definitions. The page then stops knowing about TSessionFiles or IDialogs at all. TDeviceCommands stays only for Link(), because the identity labels still follow IdentityChanged and IdentityCleared exactly as before.

For the labels I'm switching from push-with-text to pull-on-change. The page keeps a reference to the workspace and connects StatusChanged to a ShowStatus slot. That slot reads SessionFileText() and Info() and redraws both labels. An empty session file text has to fall back to " ZYRN File : Not Loaded ", the same text the label is created with. I'll hold that in one constant so the initial text and the reset text can't differ. The label keeps its width of 900 and is still shortened with SetLabelLength.

One mapping needs care. The "Save to File" button used to call files.bSaveZYRNSessionClick(), which probably prompted for a name each time. So it maps to TCommand::SaveAs rather than a plain Save, and I'll note that beside the wiring. Open, Send, Fetch and Compare map to their obvious commands. The page no longer sets any enabled state itself. Whatever the shared command reports wins, including while the link is busy.

The header loses the three button members, SetLinkIdle and the forward declarations for IDialogs, QToolButton and TSessionFiles. It gains the workspace reference and ShowStatus. TfMain has to pass *CommandActions. The edit panels and the share page move to the same pattern in the same step, since they also listen for SessionFileTextShown and would otherwise keep the duplicated wiring. I still need to check where else the old text signals or OnClick session handlers are used before retiring anything.

A test should build the page with a workspace and a command-actions object. It should then pin down four things. First, with no session file, firing StatusChanged leaves the label reading " ZYRN File : Not Loaded ". Second, once a file text and an info message are set, both labels show them. Third, each button's enabled state tracks its command, for example Send disabled while sending is not allowed. Fourth, clicking Save triggers the save-as command, not a plain save. An identity-cleared test should still show "ZYRN Version" and "ZYRN Serial".